The firmware upload benchmark measures the wrong thing. It calls Firmware_Programme on a bare FirmwareModule, so it never sees what the operator actually waits for: clicking Programme on the firmware window, with the window reporting the block counter and progress bar for every block. On a busy machine that redrawing could cost real upload time, and the benchmark would not notice. The benchmark should time the upload as the operator runs it, through the window. It should still be compared against the bare client with the same 2 % target. It still needs to run headless and still exits 0.

Today panelTurn opens the link, builds a FirmwareModule on the context, and sets its idListenMs to the fixed identification wait. It then times Firmware_Programme(folder) from the first block the link sends to the return. Success is the boolean result plus a sent block having been seen. This is only the module. The operator's path goes through frm_programme, where every block updates lbl_firmware with "Programming... " and a counter, and also moves the progress bar. That redraw work is exactly what could push the panel past the 2 % target, and the benchmark skips it entirely.

The window now shows a block counter at most every 50 ms and shows other text at once. The bar also gets a minimum draw interval. The benchmark should be what proves this throttling pays off, so it has to drive the real window.

So panelTurn builds a frm_programme on the context and turns off WA_DeleteOnClose, because the window lives on the stack and closing it must not delete it. The window owns its FirmwareModule, so the id-listen wait is set through window.firmware().timings. The window takes its folder from ctx.state.Settings.FirmwarePath rather than from an argument, so I set that first. I show the window and process events once so layout and first paint fall outside the timed span. Then I click cmd_programme_prog, which runs the upload synchronously just as the module call did. The existing sent-signal hook still marks the first block.

The click no longer returns a bool, so success has to come from the window's report. I read lbl_firmware's text after the click and require it to equal "Programing Complete....", with the window's spelling kept as it is. When the prompter recorded nothing new, the failure message now quotes that status, so a void round still says why. This relies on the final status being shown at once and not held back like a counter. The window's setFirmwareStatus only defers text that starts with the counter prefix, so the completion text lands before the click returns. After reading the status I close the window, then close the link and process events as before.

The program now needs QApplication and widgets, and benchmarks run on machines without a display. If neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit setting still wins. The includes change to match: QApplication, QLabel, QPushButton and the window's header. The header comment is reworded to say the panel side is the operator's click, not a bare module call. The bare client, the round pairing and the sabotage option stay as they are.

The benchmark only measures, so the throttling itself needs a test on the window. That test should feed many counter statuses quickly and check three things: the first counter shows at once, and no more show than one per 50 ms that passed. The newest counter does arrive once the interval is up. Non-counter text such as the completion message or "Aborting please wait..." replaces the line immediately, and a pending counter never overwrites it afterwards. It must also hold for the abort path, where a counter is waiting and the operator answers Yes.